Several YModem receive tests each repeat the same scripted-sender sequence: announce a file, send a number of acknowledged 1024-byte blocks, write some closing bytes, then wait for the receiver's break line. Only the closing bytes differ: an end-of-transmission, a final block that will not fit, or the sender's cancel. The repetition hides what each test is really about, and any change to how a partial transfer is scripted has to be made in several places. I want these tests to share one way of scripting a partial transfer, with unchanged behaviour and assertions.

Right now `CancelledBySenderAfter` builds a `YModemScript` on the pty master, calls `ReceiveScripted` with a lambda that opens the file, sends `blocks` acknowledged blocks from `content` (casting the block number to `std::uint8_t`), writes the two cancel bytes, and waits up to 15000 ms for the "======" break text, passing `-1, true` through. Three other tests (`BytesThatCannotBeKeptAreReportedWithWhy`, `AFailedWriteSaysTheSystemsReason`, `BytesOrANameTheDiskCannotConfirmAreAFailedWrite`) write out that same lambda by hand. The first and third close with a single "\x04"; the second closes by writing a third block without waiting for an acknowledgement, because the file-size limit should make that write fail.

The sequences match except for the closing bytes, so the natural cut is to turn the body of `CancelledBySenderAfter` into a more general fixture helper. That helper takes the closing bytes as a string, and `CancelledBySenderAfter` becomes a one-line call that passes "\x18\x18". I prefer this to adding a second, nearly identical helper for the end-of-transmission case. The oversized-block test would not fit such a helper, and passing raw bytes covers all three shapes at once. `YModemScript::Block` already returns something `Write` accepts. Handing its result over as a `std::string` ending keeps the third block unacknowledged, which is exactly what the file-too-large test depends on.

The announced size is one detail I have to check. The hand-written tests pass a literal: "2048" for GONE.BIN and SYNC.BIN, and "3072" for FULL.BIN, even though FULL.BIN sends only two acknowledged blocks. The helper works out its announcement from what it is given. If it announces the length of `content`, FULL.BIN still announces 3072 because its content is `Pattern(3072, 19)`. SYNC.BIN's content is probably 2048 bytes, since its test compares the stored file against it. I still need to confirm that GONE.BIN's content is 2048 bytes, or the announced size changes and the recovery message may change with it. The block loop also reads `content.substr((block - 1) * 1024, 1024)`, which for two blocks yields the same slices the tests built by hand.

The second thing to check is `sender.Failed()`. Each hand-written test ran `EXPECT_FALSE(sender.Failed()) << sender.Received()` after the exchange. Once the sender lives inside the helper, the callers can no longer reach it. The helper therefore has to make that check itself, or the tests quietly lose the guarantee that the scripted sender saw what it expected. I need to look at the rest of `CancelledBySenderAfter` to see whether it already asserts this after `ReceiveScripted`. If it does not, I add the assertion there so every caller, the cancel tests included, keeps it.

Inside the SYNC.BIN test the call sits in a loop over `fileSyncFails`, with a fresh `m_folder` and cleared `m_messages` before each pass. Because the helper builds a new `YModemScript` every time it is called, each iteration still starts from a clean sender. The GONE.BIN test installs a hook that unlinks the part file and removes the download folder. That hook runs inside the receiver, so it is unaffected by where the sender script is written.

No production code changes. What the tests must keep pinning down is unchanged: the exact message texts for the lost part file and for "File too large", the kept incomplete file, `m_progress.m_completes` staying at zero, and the stored file's bytes matching `content` under the right name. A sender failure must still fail the test. If every existing cancel test and these three pass with the same assertions, the refactor has preserved behaviour.